The live-stream CSV format (header lines and sample rows) can only be produced by opening a log file and appending live samples one by one. Other code should be able to produce the same header and rows on its own. A missing sample should leave its deviation empty, not print a meaningless number.

Right now `LiveStreamLog::open` checks the device name for control characters and builds the header into `m_pending`. `append` formats each row inline, and it decides only on `overSpin()`: an over-spin row gets an empty deviation and 1, and everything else prints `value.deviation` and 0. So a sample that is missing but not over-spin still writes whatever deviation it holds.

I'll pull both pieces out into static functions that take the capture time, port, device and a `SampleValue` with a `qint64` index. That lets anything holding samples write identical text without a file or an instance. The deviation is written only when `isValid()` is true, which probably covers both missing and over-spin samples. `open` keeps its `"path: problem"` error and now gets the problem from the header builder. Tests should pin the header text, the control-character refusal, and rows for a valid sample, a missing sample and an over-spin sample, including indexes past the `int` range.